The code view tests still depend on the old layout. They include the printer through the platform headers, set up the harness through the old test-environment type, and find menu entries by asking MainWindow for them directly. The printer now belongs with the UI's common widgets, and the test support now offers a UI-specific environment and a helper that finds actions. This file should use all of these, in step with the other UI test files, so it keeps building and reads the same way as they do.

This test file includes "platform/Printer.h" and creates its harness with std::make_unique<TestEnvironment>(). In the context-menu test and the syntax-highlighting test it finds entries such as mnuFileCopy, mnuFileCopyAll and mnuViewSyntaxHighlighting through s.main().menuAction(...). The sibling UI tests are moving together. Their message box, file dialog and printer headers move under ui/common, and import window moves under ui/exchange. Their environment becomes UiEnvironment. Their menu lookups go through a free action(main, name) function, and tool-bar clicks go through clickToolButton. This file has to follow along. Otherwise it either fails to compile or stays the one file using a different style. I'm probably not keeping menuAction on MainWindow at all, but that still needs a look across the project.

The edits here are mechanical. I switch the include to "ui/common/Printer.h", keeping the includes in alphabetical order. I create a UiEnvironment in initTestCase. Each menuAction call becomes action(s.main(), ...) with the same object name. The behaviour under test stays the same. The context menu must still show exactly the Copy and Copy All actions, and in that order. The highlighting entry's checked state must still match whether keywords get coloured. Because the QCOMPARE compares action pointers, the action helper has to return the very same QAction instances the menu uses, not copies. The tests should pin that down. Nothing else in this file needs to change.